Key labels in printed reports look wrong. A small key picture is blown up to fill its memo, so it looks coarse and has a different size on every cell. Where the picture has a transparent background, a fringe of the hidden colour (often pink) shows around the visible part. Text that is too long for its memo is cut off at the memo's edge. Pictures should print at their own size, a pixel to a page unit, and shrink only when too big. Transparent areas should show what lies underneath with no fringe. Text should shrink to fit rather than be cut.

Right now DrawPicture hands every picture to PlacePicture, which scales it to fill the view with its aspect kept and centres it when the memo asks for that. A 44 by 16 key image in a 200 by 100 cell therefore comes out several times its size. The output looks blurred, and its size depends on the cell rather than the picture. DrawText sets the memo's device font once, draws with TextFlags(memo), and relies on the clip rectangle. Anything longer than the box is simply lost at the view's edge.

For pictures I want a separate placement step, PictureTarget, which takes the scale. It converts the picture's own size to device pixels with ToDevice. If that size is non-empty and fits inside the view in both dimensions, the picture keeps it, at the top-left or centred with the same integer halving. Otherwise it falls back to PlacePicture, so large pictures still shrink the way they do today and are never enlarged. I will keep PlacePicture as it is rather than give it a scale argument, because its current tests describe fitting behaviour that should stay. DrawPicture and DrawMemo then have to pass the scale through, and the header comment needs updating because "stretches" will no longer be true.

The fringe comes from scaling an image that is not premultiplied. The fully transparent pixels still hold a colour such as magenta, and interpolation blends it into the edges of the opaque part. If I convert to ARGB32_Premultiplied before drawing, those pixels contribute nothing. I will only convert when the image has an alpha channel and is not already in that format, so opaque JPEGs and already-premultiplied images skip the copy.

For text, I will try the memo's font first and then shrink it by a factor of 0.9 at each step. I stop once the next step would go below a quarter of the original size. Fit is measured with the painter's boundingRect under the same flags, with half a pixel of slack for rounding. If nothing fits, the smallest size stays set and I swap TextWordWrap for TextWrapAnywhere, so a single long word breaks instead of running out of the box. The helper returns the flags and leaves the font on the painter, so DrawText draws with both. An empty string or an empty box now returns before the clip is set, which avoids the measuring loop for nothing. The DrawMemo comment should describe the shrinking.

Tests should pin down the PictureTarget cases:
- a fitting picture, centred and not centred;
- the same picture at scale 3 landing in proportion;
- a picture exactly as high as the view, which keeps its size;
- pictures too large at scale 1 or only at scale 3, which fall back to fitting.

A render test with a transparent, magenta-keyed picture should check at a fractional scale that there are only greys between black and white, and that the black area has the expected size. The existing JPEG test uses a 40 pixel image that would now keep its own size. It needs a larger picture so that it still exercises scaling down.